The LV2 bundle can describe only one plug-in, TovraSat. We want the HQ variant, TovraSatHQ, to ship in the same bundle. It uses the same binary and the same X11 editor, and it adds latency from its oversampling filters.

Users should be able to move a saved session state or a preset from one variant to the other. That means both variants must read the same state chunk. The user presets should also be listed for both. The bundle's Turtle files also need to stay valid. Neither variant may overwrite the other's description file or factory preset file, and the shared UI must be declared only once.

At present the Turtle generator assumes one plug-in per bundle, and every name comes from the binary or from fixed strings. PluginFileName takes the binary's stem and adds ".ttl". The Manifest function always points the factory preset at presets.ttl. The UI is declared in both the manifest and the plug-in file whenever uiUri is set. The state property key is StateKeyUri(pluginUri). Because of that, an HQ plug-in built from the same binary would share TovraSat's .ttl filename and presets.ttl. Its UI would be declared twice, and its state key would differ, so states could not move between the variants.

I will keep a single Names struct and give it optional overrides, rather than writing a second generator. An explicit ttlFile is used when it is set; otherwise the name is derived as before. presetsFile defaults to "presets.ttl". stateUri, when empty, falls back to pluginUri, both for the rdf:Property and for the preset's state:state key. describeUi defaults to true, and the HQ names set it to false, so only the standard plug-in declares ui:X11UI. The defaults keep the standard plug-in's output unchanged. The wrapper's Lv2Binding gains a matching stateUri. That lets IPluginLV2 store and restore under the shared key, which must agree with what the Turtle declares. User presets get an alsoAppliesTo list so that one preset file serves both URIs.

There are some edge cases. Presets built in Presets() copy stateUri across, but they still apply only to their own plug-in. So the HQ factory preset lives in its own file and is tied to the HQ URI, while its state key still points at the shared URI. The manifest generator concatenates the two Manifest outputs. Both begin with prefixes, so I should probably check that repeated @prefix lines are acceptable there. I also still need to look at whether the hq manifest's plugin block points lv2:binary and rdfs:seeAlso at the right files.

Tests should check several things. With default Names, the output should stay as it was. With the HQ names, the manifest and the plugin file should contain no ui:X11UI. The seeAlso entries should name TovraSatHQ.ttl and presets-hq.ttl. The state property and the preset state key should both be "<kLv2PluginUri>#state". The user preset statements should list both URIs in lv2:appliesTo.